When the arousal counters run over a single page, the stages they use are read from epoch 0 of the recording, not from the page's first epoch. Arousals on a page that starts later are therefore judged against the wrong sleep stages, for example the skip for Wake. Page runs should use the stages of the epochs they actually cover.

EpochStages fills a vector of epochCount stages by asking GetStage for epochs 0 through epochCount-1. That is right for a whole-recording run, where point 0 of the tables is epoch 0. When LyrRecognizeArousal counts over one page, point 0 of its tables is the page's first epoch, so the stages it gets are shifted. I want EpochStages to take the first epoch as an extra argument that defaults to 0, so current whole-recording callers keep their behaviour. The sources struct needs a matching firstEpoch field, default 0, that Recognize passes through. Putting the offset in sleeprun is simpler than having every caller shift stage indexes after the fact.

Adding a field at the end of SleepDstrbSources makes the old positional initializers brittle. I'll switch the tests and the benchmark to designated initializers, and I'll give report an explicit default so the omitted members stay well defined. A test should run arousal recognition with firstEpoch 2 over one epoch, where epoch 2 is Wake, and check that no arousal is counted in page epoch 0.